Redrawing a page is slower than it needs to be, and pages full of widgets make it worse. Vertical lines, plain rectangle fills and the many short pixel runs that small widgets produce all go through slower general paths even when there is no region and the mode is a plain copy. I want these common cases drawn faster. The output must stay pixel for pixel the same as the stored golden images. There should also be a way to measure and check the redraw of a page that contains every kind of object, not only the generated sample picture.

Today `fillPixels` always hands the run to `std::wmemset`, whatever its length. `drawLine` sends horizontal lines to `NX_span`. Every other line, vertical ones included, goes through the Bresenham loop one pixel at a time, with its stepping and per-pixel handling. `NX_fillRect` clamps the rows to the clip box and then calls `NX_span` once per row. That means each row repeats the horizontal clipping and the region and mode checks, even though for a plain fill the answer is the same on every row.

Widgets are mostly frames, borders, separators and small filled boxes, so all three costs add up on a busy page. For a very short run the library call costs more than the stores it saves. I plan to write runs below a small threshold, 16 pixels, in place and keep `wmemset` for longer ones. For vertical lines the Bresenham loop is wasted work. When the line is direct (no region, copy mode) and no dash is active, I can clip the column once and step down by `t.pitch`. Dashed lines still need the loop, so they and the non-direct cases stay on the existing path. For `NX_fillRect` in the plain case, I clip x once outside the row loop and fill each row straight from `pixelAt`. When a region is set or the mode is not copy, it keeps calling `NX_span` per row, because region clipping and the other modes belong there.

Several edge cases need care. A vertical line may run upward, so the column helper takes the two ends in either order and uses their min and max. When `withEnd` is false the last pixel must be dropped, which means ending one row short in the direction of travel (y2 - 1 going down, y2 + 1 going up). The start and end being the same point is probably caught by the horizontal branch before this, but I should confirm that. If the column is outside the clip in x, or the clamped top passes the bottom, nothing is drawn. In the fill, a rectangle clipped away in x leaves x1 > x2, and the loop condition must then skip every row. The colour written has to be the same value the old paths produced, `(colour & 0x00FFFFFF) | NX_OPAQUE`. That matches the existing direct path in `drawLine`, but I still need to confirm that `NX_span` in copy mode writes exactly this value as well.

Nothing outside this file has to change for the drawing itself. The benchmark needs a loader that can switch between the sample picture and a widgets page, with its values set, so the gain is measurable on realistic content.

Tests must pin down that the output is unchanged. The stored-image test gains a case for the page of every object kind, with fixed container and point values, compared against a golden PNG. That covers frames, fills, vertical edges and short runs together. The existing sample and demo pictures should still match exactly. Together these cover reversed and end-exclusive vertical lines and partly clipped fills.